When a raise happens inside a worker thread of a parallel loop, it ends the whole process from that worker. The exit handlers then run while the other workers still use what those handlers free. Today this can happen in the pooled image fill and in the multi-file raster read. A worker's raise should instead be carried back to the calling thread. That thread should end the run with the same code, source place and message the raise would have had, picking the first failing item in order. Tests should cover this, including nesting and a raise before start-up.

Right now `BelquinCore::call_exit_program_str` acts at once on whatever thread calls it. After start-up it writes the trace and the `_error` file and exits with `fdfExitStatus(code)`. Before start-up it builds a `CErrorExceptionManager` record and throws it. The pool fill already catches C++ exceptions per member and rethrows the first one it records. But a raise after `initMain` never turns into an exception, so it exits straight from inside the OpenMP region. `Kalvo::readMultiFile` has no guard at all around `read_real` in its parallel loop. The trouble is the exit itself: the process's exit handlers tear things down while sibling threads are still running.

I want a per-thread switch, a thread_local flag. While it is on, `call_exit_program_str` records code, file, function, line and message into a plain struct and throws that instead of doing its normal work. A template runner turns the switch on for the length of a work callable, catches that struct and returns it as an optional. Its `raise()` replays the original call on the caller's thread, so the trace and exit look exactly as they would have. The runner uses an RAII scope that restores the previous value rather than clearing it, so nested scopes stay correct and an inner scope doesn't drop deferral for its outer one. I rejected a global or process-wide flag, because the main thread must keep its normal behaviour while workers defer. I also rejected an `exception_ptr` round trip through the current catch: it wouldn't help, since without deferral nothing is thrown in the first place.

The message being nullptr matters because `raise()` must pass nullptr back rather than an empty string, so I keep a separate `mHasMessage`. Null file and function pointers become empty strings. The work stops at its first raise, as it would have ended. Each call site keeps one slot per index and raises the first filled slot in loop order, so the outcome is deterministic no matter how threads are scheduled. In the pool fill, each member also gets its own `exception_ptr` slot, replacing the critical section, and the two are checked per index so the first failing member wins whichever kind of failure it had. In `readMultiFile` the files are not closed when a raise fires, but the process ends anyway.

Because `call_exit_program_str` is `[[noreturn]]`, throwing the struct keeps that contract. Catch sites that use `catch (...)` inside deferred work could swallow it, so other parallel callers probably need a look.

The tests should pin down several things. Four threads each run deferred work, and only two of them raise. The main thread must not be deferred afterwards. Only the matching slots should hold records, with the right line and message. Raising the third thread's record must exit with `fdfExitStatus(40005)`, leave its place and message in `Process.trace` and the `_error` file, and leave no trace of the other record. A second test, before start-up, checks that nested scopes restore the flag, that the inner scope returns nothing, and that the outer record keeps its code, function and missing message. That test also checks that `raise()` still throws the `CErrorExceptionManager` with the right code, line and file.